When the show is closed with Escape, or ends on its own after its end time, the interactive loop still draws one more frame into a window that has just been destroyed. The recording preview has the same fault after Escape. No frame should ever be drawn into a window that no longer exists.

Each pass of InteractiveLoopPasses pumps events and turns Escape into a window close. Once t passes ShowEnd(renderer.DemoEnd()) it calls window.Destroy(). It returns only when window.IsOpen is false. A destroy done earlier in the same pass probably leaves IsOpen true until the next pump picks up the quit. So the pass goes on to the size check and calls renderer.Render against a dead window. I skip the rest of the pass with continue once the window no longer exists, rather than returning. That way the next pump still takes the quit and the loop ends the usual way. I test existence with a WindowExists helper, probably reading Handle, rather than scattering raw Handle checks.

RunRecordLoop has the same gap. Its preview renders every tenth frame while Width and Height are positive, even after Escape has destroyed the window. It gets the same check, and recording itself carries on. Tests with the doubles should pin down three things. A pass that destroys the window, by Escape or by end time, must not call Render. The loop must return on the following pass. The record loop must stop previewing after Escape and still record frames.